Files handed to the parallel writer are spread over its worker lanes by a hash of their names. Some lanes end up with more files than others, and because writing only finishes when the last lane is done, an overloaded lane slows the whole write. Files should be spread evenly across lanes, while paths that differ only in letter case must still land on the same lane.

Right now LaneOf upper-cases the path with CharUpperBuffW and returns std::hash of it modulo lanes_.size(). That keeps case-variant paths together, which matters because two lanes writing one file at once would fail on the sharing and race on the order. But the hash gives no balance. A handful of names can pile onto one lane, and the whole write waits for the slowest lane.

My plan is to hand out lanes in turn. I keep a map from the upper-cased path to its lane and a running nextLane_ counter. A new name takes the next lane and advances the counter modulo the lane count. A name that is already known, including a case variant of one, reuses its stored lane. Because of this, LaneOf stops being const.

The map grows with every distinct path. That is probably acceptable for one writer's lifetime. Whether LaneOf is only called from one thread also still needs a look, since it now mutates state.

Tests should check two things. Distinct names should cycle evenly across the lanes. Case variants, and repeats of the same path, should map to the same lane.